The file writer gathers output in a buffer before handing it to write(), but that buffer only flushes after an append, so its size has no ceiling. A single large string is copied whole into the buffer before anything is written, briefly doubling memory for big outputs, and the buffer may reallocate as it grows. I want the writer's memory held to its fixed write chunk no matter how large a single piece of output is, with no heap allocation for buffering. The bytes in the file must stay exactly as they are today.

Today `Sink` keeps pending output in a `std::vector<char>` reserved to `chunk + 8`. `bytes()` appends the whole range and only then flushes if the size has reached `chunk`. `u64()` resizes by 8, fills in the little-endian bytes and checks the same way. So one `text()` call with a multi-megabyte string grows the vector to that size, copying the string, before a single `write()` runs. The reserve only covers the case where appends are small. The cause is that the check runs after the append, not before it.

I want a fixed `char buf[chunk]` with a `used` count, and to flush before the buffer would overflow. A private `put()` writes one byte and flushes first when `used == chunk`, and `bytes()` loops over `put()`. Copying spans with memcpy would be faster, but the per-byte form keeps the bound easy to check, and the output is already broken into chunk-sized writes. `u64()` flushes when `used + 8 > chunk`, then writes its eight bytes in place. `flush()` writes `buf[0..used-1]`, still retrying on EINTR, and sets `used = 0` whether or not it succeeded. That reset matters: the `w <= 0` path probably clears `ok`, which ends the loop early, and the buffer still has to empty so later `put()` calls never index past `chunk`. Once `ok` is false, later bytes are dropped, as they are now. The `<vector>` include and the reserve call in the constructor can go.

The object now carries 64 KiB inline, so I still need to check where `Sink` is constructed and make sure none of those places has a tight stack. I also need to confirm that the destructor or commit path still flushes the tail through the changed `flush()`. A test should write more than `chunk` bytes in one `text()` call, and place a `u64` or `f64` so that it starts a few bytes before the chunk boundary. It should then compare the file byte for byte against the expected stream.